A one-shot child started by exec_blocking is currently put in the same process registry as streamed runs, so the public kill_process call can find it and kill it by its id. kill_process is meant for streamed runs only. One-shot children still need to be stopped, along with their whole group, when the application exits, and they must leave the registry when they finish.

Right now exec_blocking spawns the child in a group of its own with end_with_application set. It adds the pid to process_registry() before draining output, waits without reaping, removes the pid, and only then reaps it. That registry is what makes the exit hook stop the child's group. It is probably also the one kill_process looks up, which is why a blocking run's pid can be killed from outside even though only streamed runs should be. I want a second registry, one_shot_registry(), that the exit hook also covers. exec_blocking will add to it and remove from it. The ordering stays exactly as it is: remove before reap, so a kill for the id never reaches a reused pid. I prefer this to filtering inside kill_process, because a flag on each entry would make every lookup carry a case that has nothing to do with it.

Other things still need a look. The exit hook has to walk both registries, and the new accessor needs declaring where process_registry() is declared. The comment on exec_blocking should say the child gets a registry entry like a streamed run's, not the same one. The test should check that a running one-shot child is in one_shot_registry() and not in process_registry(), that it still leads its own group, and that it leaves one_shot_registry() after it ends.